Our screenshot/editor check dies outright when an X request fails while windows and menus are being opened. A real plug-in host would only note such an error and carry on. The check should do the same: report the error and keep running, instead of the whole process ending.

Right now main sets up HOME and then drives the plug-in's editor, opening windows, call-out boxes and now popup menus, but no X error handler is installed anywhere. JUCE doesn't install one when built as a plug-in, because it expects the host to do that. Our check is the host here, so with no handler Xlib's default takes over, prints the error and exits the process. One failed request then kills every remaining shot and check. Clicking the preset and menu buttons to open popup menus probably makes this more likely to be hit.

I'll install an X error handler at the very start of main, before any window exists. It prints the error code and request code to stdout and returns 0, so the check keeps running like a host would. I'm not changing how JUCE's windowing behaves, just acting as the host. This pulls in the Xlib header, and the build probably already links X11 through JUCE, though that needs a check. A test should show that a stray X error is printed as a note line and the run carries on to produce the later screenshots.